Long lists with many wrapped labels are slow to open and to grow, because layouts keep asking each label for its height at the same few widths. Each answer lays the text out again. Remembering those answers should not hand back a stale height after the label's look changes, and it should not fill up with widths that are not real. Lists need to stay quick without showing wrong heights.

Label already remembers up to four heights by width in a QList of pairs. It clears them when a Wrapping key changes. That key holds the text, font, contents margins, margin, indent and word wrap. It leaves out alignment and minimumWidth, which probably can also change the answer QLabel gives, so a changed label could get an old height back. A negative width, which means "no width", goes into the cache like a real one and pushes out a useful entry. I am keeping the same approach: cache per label, clear it when the key changes. I add alignment and minimumWidth to the key, and move building the key into a wrapping() helper so the fields are listed once. Negative widths go straight to QLabel::heightForWidth and are not stored.

The store becomes a QVarLengthArray with four slots. I drop the oldest entry when size reaches capacity, so it never grows past those slots or allocates. The comment explaining why the cache exists moves to the declaration. I still want to check how alignment and minimumWidth really change QLabel's result, but keeping extra fields in the key only costs some missed hits. A test should check that asking the same width twice returns the same height, that changing the text, alignment or minimum width gives a freshly computed height, and that a negative width gives QLabel's own answer and does not push an earlier width out of the cache.